The folder-watching job service decides a file's kind and binary handling from an extension it cuts out itself. It also records job history and moves the sent file by reading the last-sent path back from the profile. Both should instead follow the job actually in flight and use the shared by-file-name type rules, so that history rows and out-box moves name the right file.

Today the Folderloop service's Services struct takes fileTypeOf and isBinary, both keyed by an extension. The service derives that extension with its own ExtensionOf helper, and the DNC service has a similar Extension helper. Two local parsers can drift from CJobFileTypes. addJobHistory gets only the end code, so the host has to read OrgLastFileSent to learn which job ended. MoveSentFileToOutBox reads the same profile key. If anything rewrites that key between RunJob and EndOfJob, for example another service sending, the history row and the moved file point at the wrong job.

I'll replace the callbacks with typeOfFile and isBinaryFile, which take the whole path. The rules then live in one place (TypeOfFile, IsBinaryFile), and a name with no extension becomes their call to make. I'll add addJobHistory(code, jobName) and keep the trimmed path in a new member, m_jobPath, set in RunJob. EndOfJob and the out-box move will use that member. RunJob still writes OrgLastFileSent for other readers. The DNC and job-queue services need the same signatures, and so does the host wiring. Tests should check that the history row and the out-box move use the path RunJob started, even after OrgLastFileSent changes.